Several session parsers (Kimi, Gemini, Amp, Pi, Codex and possibly others) each carry their own private copy of the same helper. It checks whether a JSON value is a string equal to some text. The copies are identical today, but they can drift apart, and every new parser would add another one. One shared helper should be used by all parsers, with behaviour unchanged.

Each parser file defines a file-local stringIs(JsonValue, string_view). It first tries StringView, which gives a view for strings without escapes and avoids a copy, and compares that view. Otherwise it falls back to IsString() plus a copied String() compare. In this file it decides whether a line is "metadata" and whether a payload's type is "text" or "think". The definitions are byte-for-byte the same across files, so the fix is to move the function into one shared header and call it JsonStringIs. Only one file keeps the comment explaining the no-copy fast path, so that comment should go with the shared definition.

I want a free function, not a method on JsonValue. That keeps the JSON document class unchanged and matches how the parsers already use it. Here I delete the local helper and replace its three call sites. The file probably also needs to include the new header, unless it already gets it through another include; I still need to check that. Tests for the shared helper should cover a plain string match, an escaped string that takes the copy path, a non-string value such as a number equal in text, and a missing key. Each should give the same result as the old helper.